The main window has no file table in it. Its centre is empty, and the commands that should act on the table do nothing. Select All and Unselect All are dead, sorting does nothing, the grid commands go nowhere, and edit shortcuts never reach the table. The window also always behaves as if no files are loaded. Undo and Redo are enabled whenever history exists, even when there is no table or it has no columns. The table should appear as the central pane and be wired to these menu and toolbar commands, so that the window is usable for real editing.

At present VarlowFrame works without its main content. OnSelectAll, OnUnselectAll, OnGridCommand and OnSort are empty bodies. tableHasFiles() always returns false. OnEditCommand only sends edits to the processor panes. The undo and redo update handlers call event.Enable on UndoHistory's canUndo/canRedo and nothing else. MainAuiManager does not create the files table at all, so none of this can work until that manager builds the FilesTableCtrl singleton in createPanes, docks its grid as the center pane named "FilesTable" with no caption, and destroys it in destroyPanes.

On the frame side I want one small accessor, grid(), that asks the AUI manager for the FilesTableCtrl and returns its FTGrid, or nullptr. Every handler but OnSort goes through it and checks for null, because during construction and teardown the table may not exist. tableHasFiles() becomes "grid exists and has at least one row and one column". Select All follows the same guard so that an empty grid is never asked to select. Unselect All just clears the selection. OnSort hands the event to the table's sort controller rather than reproducing sort logic in the frame. OnIdle counts the selected rows through GridSelRows for now, though that count is not used yet.

For OnGridCommand and the focused-table branch of OnEditCommand I use ProcessEventLocally on the grid's handler instead of ProcessEvent. A command event the grid doesn't handle would propagate up to its parent, this frame, and could land back in the same handler and recurse. The edit branch only takes the table route when the grid has focus and no cell editor is shown. While a cell is being edited, copy and paste should go to the text control, so the event falls through to the existing processor and focused-control path.

Undo/redo enabling is the subtle part. Enabling now also requires a grid with columns. The toolbar and the menu bar issue their update-UI queries at different moments, so setting only the asking item could leave the other stale. I'll add enableUndoItem(id, enable), which sets the toolbar tool (if FindById finds it) and the menu item (if FindItem finds it) together, and the update handlers then call event.Skip(). Both lookups are guarded because either bar may lack the item.

The frame also needs to hear from the table. In connectSignals I connect to its tableEmpty and noColumns signals and route them to onTableEmpty and onNoColumns. These connections have to be stored as members alongside the existing ones, so the header needs those plus the grid() and enableUndoItem declarations and a forward declaration of FTGrid. Right after the AUI update in the constructor, the find/replace dialog gets the grid via setGrid, so searches have a target. The onTableEmpty and onNoColumns handlers still need checking in the header. The table has to outlive these connections, or destroyPanes must run only after they are released.

For tests, the MainAuiManager fixture should check that the FilesTable pane exists on first start, is shown, is docked at wxAUI_DOCK_CENTER, and has no caption. Creating the table probably reads configuration through ConfigEx, so the fixture must create and destroy that singleton around each test. Frame-level checks worth adding are that Select All on an empty grid does nothing and that undo stays disabled when the grid has no columns.